The runtime native ABI analysis reads void stubs from .cpp files even when they sit inside a preprocessor group the compiler skips, such as #if 0. The scan picks up stubs that are never compiled and may give a wrong ABI for that name. A stub the compiler skips should count as no stub at all.

Today the analysis loop in RuntimeNativeFunctionAbiProvider goes through every .cpp file. It runs the voidStub regex over the whole content and takes each match, unless its args mention CpuContext. Nothing checks whether the match is inside a group the preprocessor drops. A stub left under #if 0 is still treated as real. The registration scan in the index builder is getting the same fix through NativeMacros::ConditionalRegions and Regions::IsSkipped. I'll use that same helper here so both scans agree on what the compiler skips, rather than writing a second directive parser.

I compute the regions lazily, in a std::optional, on the first match in a file. That way files with no stubs do not pay for the directive pass. Matches for which IsSkipped is true are simply dropped. Stubs in undecided groups (#ifdef, or conditions the scan cannot evaluate) are still read as compiled, like before. That keeps the provider in line with the registration scan, which still lists undecided registrations. A test should put one stub under #if 0 and one outside it, and check that only the outside one produces an ABI entry. It should also check a stub under an #ifdef and confirm it is still read.